The Samsung gateway file writer, like several other gateway writers, takes its frame layout from the shared variant table by number instead of owning it. Samsung's file has its own shape: a 64-blank filler, a keep-alive timeout with no upper clamp, and a trailing mode byte plus ten NULs, with the own part starting at 205. Keep these details next to the Samsung writer. The generated bytes must not change.

Right now samsungFile builds its modbus values and passes *core::frameVariant(kSamsung) to core::writeFrame. The layout then lives in a central table indexed by number, far from the Samsung-specific fields written right after it. The shared core now offers builders: standardHeader, classicBlock, frameRow, and FrameItem helpers like blanks, mode and nuls. Atersa, SIA, FC330A, LON and SamNASA are each getting their own static frame, and I'm doing the same for Samsung. I'll start from classicBlock, switch the timeout to TimeoutKey::KeepAlive, and reset upperBound so clampTimeout only enforces the lower bound. The filler is 64 blanks. The tail is the mode byte followed by 10 NULs, and the own part starts at 205. The frame is built once inside a lambda-initialised static.

The risk is byte drift. The new definition has to match whatever the table entry produced for kSamsung, including the keep-alive field name and the removed upper clamp. I still need to check that entry before dropping it, and check whether anything else reads it. A test should compare samsungFile output with a fixed settings object and timestamp against a known-good byte array. It should include a large keep-alive value to confirm no upper clamp applies, and a value below lowerBound to confirm the lower clamp still applies.